A calendar view needs to know, for a run of consecutive days, which events fall on each day. Today there is only a flat, per-day agenda of arisings. The calendar also wants reminders shown faded, a way to switch them off, and events marked not-for-calendar left out.

Today AgendaArisings always adds, for every event, both the event's own first arising per day and its reminder's. It returns them flat, ordered by moment, then event index, then event before reminder. A calendar needs this grouped by day. It also needs to drop reminders entirely on request, which the function cannot do now. So I give it a reminders parameter defaulting to true, so existing callers keep their behaviour. I build a per-day function on top of it rather than duplicating the condition walking.

The new function filters out events with ecNotShowOnCalendar before asking for arisings. It starts from the date of first and buckets each arising by days between. It skips anything past the last day and returns empty for zero or negative days. Own arisings keep agenda order. Reminder lines are appended after them, but only for events the day doesn't already show as themselves. Tests should pin that dedup, the ordering, the reminders switch, the filtering and the day bounds.